The record the run window keeps of the latest file done holds its sizes as loose numbers, plus a flag that says which of them count. That makes it easy to show figures that were never meant to be shown. I want each set of sizes to be present only when it actually applies, with what is displayed unchanged.

Today `Latest` keeps the source's width, height and bytes and the copy's target width, height and output bytes as plain fields, plus a `resized` bool. `FileDone` fills in the target figures whether or not the file was saved. `Shown` then rebuilds `PictureMeasures` from those fields, and only if `picture` is set or `resized` is true. The meaning lives in those conditions, not in the data. I'd rather make each group an optional `PictureMeasures`. `source` is set together with `picture` when `result.measured` holds, and `resized` is set only on the saved path once `cleared_` has not returned early. `Shown` then just copies the three optionals across.

The not-written branch reads `file.target_width` and `file.target_height`, which are going away, so it has to take `result.target_width` and `result.target_height` directly. The values are the same.

A test should pin down that nothing visible changes. A measured saved file shows a picture, source and resized figures. An unmeasured file shows no source. A cleared run leaves the latest file untouched. The not-written path still reports the target size with the output's current size.